When auditing or un-auditing a money bill such as a receipt or payment, the balances it moves are posted without any check. The bank account or partner may be gone. A settled document may be missing, unaudited or another partner's. A document may end up over-settled, or a partner's advance balance may go negative. The operation should instead be refused, and the user should get a clear Chinese message that names the offending account, partner or document and says why, in the same way stock refusals already do.

Today postBalances returns nothing. auditBill and cancelAudit check stock (NegativeStock, OutOfRange) and then post balances without looking. refusalText in this file turns an Outcome into a message and has cases only for the stock and state outcomes. So nothing can report why a money bill's balances could not be moved. I plan to give postBalances an optional BalanceRefusal result: a reason plus a code naming the account iID, partner code or document number. A new Outcome, BalanceRefused, will carry it. auditBill and cancelAudit will copy it into rules.refusal and return it, and SaveResult gets a refusal field as well.

In this file I add balanceRefusalText, which maps each Reason to a message, with the code inserted for the partner and document reasons. AdvanceShort is the one case where the bill kind may already have its own wording in texts.noAdvance. I use that when it is set and fall back to a generic advance-balance message otherwise. refusalText takes an extra refusal pointer. I considered adding one Outcome per reason, but a single outcome plus a reason struct keeps the Outcome enum small and carries the code along. When the pointer is null, BalanceRefused still has to produce something, so I pass a default BalanceRefusal. Its None reason yields an empty string. I still need to check that callers either pass the refusal or can live with that empty message. Every refusalText call site needs the new argument wherever BalanceRefused can occur.

Tests should pin down each reason's text with its code. AdvanceShort should be checked both with and without a kind-specific noAdvance. BalanceRefused with a null refusal should give an empty string and must not crash.